TextLog decides whether to grow by adding the current size, the requested length and the spare characters, then comparing the sum with the capacity. With a very large requested length (say, a huge size passed to Room) that sum can wrap around. The check then passes, and writes land past the end of the buffer. Every room check should reject any request that does not truly fit, whatever its size. Small appends should stay on the same fast path.

Both append and Room test `size_ + n + kSpare > capacity_` with unsigned arithmetic. For normal lengths this is correct. When n is near the top of std::size_t, though, the sum wraps to a small value and the test says the text fits. Room then hands out a pointer with no growth, and append goes straight to memcpy. I want one predicate that both call sites share and that cannot overflow. It should compute only differences: first check that `capacity_ - size_` is at least kSpare, then compare n with `capacity_ - size_ - kSpare`. This depends on the invariant that size_ never exceeds capacity_, which holds as long as growth always reserves the spare. For a default-constructed or moved-from log, capacity_ and size_ are both 0. The first clause then fails, assuming kSpare is nonzero, so we still grow, as before. A shared private helper keeps both call sites in step, so a future edit cannot fix only one of them.

Passing an overflowing request to Grow does not fully settle things. Room still calls `Grow(size_ + n)`, and Grow itself adds kSpare, so that arithmetic needs its own look.

While I'm here, I'm moving the copy constructor and copy assignment out of line into the source file, next to Grow. They are the cold path, and they probably don't need to be inlined into every user. Their behaviour does not change.

Tests should pin the exact boundary: n equal to the free room minus kSpare does not grow, and one more does. They should also check that Room or append with a length near the maximum of std::size_t never writes into the existing buffer without growing first.